A spare thread in the event dispatcher's pool does more than it should. When every delivering thread is stuck and the poller is not free, a spare delivers the ready strands itself, and it may even start another spare first. This splits the "a spare is always behind" accounting between two kinds of thread and makes the pool harder to reason about. The wanted rule is simpler: only the poller delivers, and only while a spare waits behind it. A spare only takes over the poll from a stuck poller or wakes a waiting one. The pool-step tests should state this rule.

Today ForSpare ends in a fallback. When no delivering thread is fresh and the poller is not waiting for data, it returns DeliverKeepingASpare(pool, pool.spares - 1). That helper lets the asking spare deliver if another spare is left, start one first if the pool is below maxThreads, or return AtCap. ForPoller calls the same helper with pool.spares. So both kinds of thread can leave to deliver, and the invariant in the header says "a thread delivers only while a spare waits". In the dispatcher, spareStepLocked checks deliversLocked(step), and if it is true it decrements _spares, runs deliverLocked with the lock, and increments _spares again.

The new rule is that the poller is the only thread that delivers. If the poller is stuck, a spare takes the poll, and the stuck thread carries on as one more delivering thread once its listener returns. If every delivering thread is stuck but the poller is waiting, the spare wakes it. Otherwise the spare does nothing and re-arms. I fold the helper into ForPoller, since only the poller uses it now. The end of ForSpare becomes WakePoller when pollerWaits is set, and Nothing otherwise. spareStepLocked turns into a switch over TakePoll and WakePoller. It no longer needs the lock, because it never delivers. Another option would be to keep the spare's delivery path and only tighten its conditions. That would leave two delivery paths and two versions of the invariant, and the simplification is the whole point. The header comments, the enum comments (Deliver now means the poller delivers, and WakeSpare means a stuck poll is to be taken over) and the dispatcher's class comment need rewording to match.

In the table test, four rows expected a spare to deliver, to start another spare first, or to stop at the cap: two spares with stuck deliverers, the only spare, the last spare at the cap, and the last spare one below the cap. Those outcomes are gone, so the rows go. The rows that remain, including "at the cap the stuck poller's spare still takes the poll", should still hold unchanged.

The exhaustive invariant test, NoStepLeavesTheSocketsUnread, needs a new spare half. Instead of checking that a delivering spare has two spares behind it, it should check that ForSpare never returns Deliver or StartSpareThenDeliver. It should also check that it returns TakePoll whenever the poller is stuck (poller == 1). It should try both strandsReady values, because the old loop only passed true and the ready flag is exactly what could reopen a delivery path. On the poller side, the check that StartThread implies a count below the cap can go. ForPoller can only return Deliver, StartSpareThenDeliver or AtCap, so that branch never ran. The poller's StartSpareThenDeliver still has to be below kCap, and Deliver still needs at least one spare.

The loops cover threads up to kCap, spares up to three, fresh up to two, and three poller states. A single failure message of "threads spares" says too little, so I replace the streamed suffixes with a SCOPED_TRACE that names every coordinate. That needs the string include.

In a separate file, a spareWakes counter in the census and a test that fast listeners wake few spares check the runtime side: a stuck timer left set would wake a spare on every event. The pool-step tests only cover the pure decision functions. The remaining callers of deliversLocked probably need a look to confirm that only the poller path still uses it.